Tests that need a failing or limited file system each install their own way of faking it. The asset folder rewrite exposes a replaceable rename function pointer and a switch that turns off the one-step exchange. Folder deletion and the free-space check have their own hooks as well. Each test must save these, set them and restore them, which is fragile and easy to leak between tests. I want the rewrite to reach the file system through the single environment seam the platform layer offers, so tests fake renames and exchanges the same way they fake everything else.

Today SwapIntoPlace calls gVadRewriteRename, which defaults to a local PlatformRename wrapper around platform::Rename. It tries platform::ExchangePaths only when gVadRewriteExchange is true. Both globals are declared in the header only so tests can replace them, and those tests restore them by hand in TearDown. The free-space check and folder deletion in this area have their own hooks too. The result is several mechanisms for one job: letting a test make the file system misbehave.

I'll have SwapIntoPlace take platform::Env::Current() and send every rename and the exchange through it. A small lambda turns the Error result into the bool the existing logic expects, so the fallback sequence keeps its shape. First it does a plain rename when the destination is missing. Next it tries the exchange, and gives up if the exchange is supported but failed. Otherwise it names a spare, moves the old folder aside, moves the fresh one in, and on failure moves the spare back. The exchange is now always attempted. Turning it off becomes a job for a test's Env override that reports unsupported, which the code already handles because supported stays false. That is why the global flag can go rather than move onto the Env.

The include changes from ExchangePaths.h to Env.h. The globals, their header declarations and PlatformRename all go. The header comment should say that the renames and the exchange go through platform::Env. The rewrite tests need an EnvWrapper subclass installed with ScopedEnv. It should be able to disable the exchange and fail the Nth rename, so a test can pin down two things: a failing first or second rename leaves the destination unchanged, and the copy replaces the destination whole with the exchange on and off. The other tests that use the delete and free-space hooks should move to the same style. Whether the free-space and delete hooks leave VADServices entirely still needs a look.